Breakdown files saved by an earlier version of the program carry no save mark. Today, opening a project with such a file treats it as not belonging: the working breakdown is emptied and the user's data is lost. Instead, it should open as an out-of-date breakdown, and the closing message should say why.

Right now openProject decides that a breakdown belongs to the project only when its mark's projectDigest matches the digest of the project file. A file written before saves were marked has an empty mark. It fails that check, so it goes down the "not saved with this project file" path: emptyWorkingBreakdown runs and its rows are thrown away. I want an unmarked image to count as belonging, while its flag stays off (current[i] false) so it opens out of date. The note should read "保存の印がありません". I am not treating it as mixed, because comparing saveIds between an unmarked file and a marked one means nothing. So the mixed check has to skip unmarked parts. If it did not, a marked partner would be pushed out of date for no reason. The header comment for openProject also needs to mention this case.

The test saves a project, then overwrites the electrical breakdown with an unmarked table and reopens the project. UchiPiFlag should stay 3, which shows the marked partner is not marked as mixed. UchiDenFlag should be 0. The unmarked rows should be kept, and the last message should contain the new note.